Several files in the search code no longer match the project's formatter style. Some lines run past the column limit, such as the memmem call in the field-word matcher. Others are wrapped earlier than the formatter would wrap them, such as the searchFiles signature, the directory open call and the separator table in findSeparators. There is also a stray double blank line. Every formatter run therefore produces noise that hides real edits in review. The goal is for these sources, including the matching header declaration, to match the formatter's output exactly, with no change in behaviour.

Right now, Cp932Tables::findSeparators lists its wanted separators as a hand-aligned table of pairs spread over four lines in columns. The formatter would lay them out differently. Further down, FieldWordMatcher::holdsAt calls ::memmem on one line that goes past the limit. searchFiles has its parameters hand-wrapped over three lines, and its ::open of the directory is wrapped with an aligned continuation. After tables() there are two blank lines where one is enough. None of this is wrong as code. It just differs from what the formatter emits, so the next person who runs it gets unrelated churn.

I will take the formatter's output as it is rather than hand-tuning the layout or fencing these regions off with format-off markers. The other search sources are being reformatted to the same style at the same time: the search criteria tests, the window header's inline slots and the comment alignment in that header. Turning the formatter off would leave these spots as permanent exceptions. Hand wrapping would just drift again. The header declaration of searchFiles has to change the same way so that the declaration and the definition read alike.

The one thing I need to check by eye is that nothing but whitespace moves. The wanted array in findSeparators must keep its order and its pairs exactly: space, tab, cr, lf, quote, comma and the 0x1A eofMark. The loop walks it and returns false at the first separator that does not map to a single byte. The memmem arguments, including the size_t casts, and the open flags O_RDONLY, O_DIRECTORY and O_CLOEXEC must come through untouched. No new test is needed. The existing text search tests should pass unchanged, and a formatter check over these files should report no differences.